The word-table builder takes the whole plugin Settings object, even though it reads only two values from it. That ties it to the settings header and to whatever settings instance the caller holds. It should take just the word count and the width limit it needs, so it can be used and tested without a full settings object.

Today BuildWordTable takes a const Settings& and reads only SignificantWords and StringToHashLimit. SignificantWords caps the number of rows. StringToHashLimit caps the column width, which is otherwise the longest word among those rows plus one. Because of that, this file includes the settings header and the header declares Settings only to pass it through. The surrounding code is moving to a per-call settings snapshot, and the classifier and database now take small option structs. The classifier gets ClassifierOptions, but that struct has no StringToHashLimit, so it does not fit here. Two plain uint32_t parameters are simpler than a new struct for two values.

The header needs <cstdint> and a comment saying what the two values do. The scoring caller passes settings_.SignificantWords and settings_.StringToHashLimit from its snapshot. A test should pin down three things: the row count is the smaller of the vector size and significantWords, the width is the smaller of longest+1 and stringToHashLimit, and an empty vector gives an empty string.